The two value-text readers in the TVD file reader, ReadValueTextV1 and ReadValueText, repeat the same body. The only difference is whether the index is read as 16 or 32 bits. Keeping two copies risks them drifting apart: the comment about SetValueText refusing out-of-bound indices already sits on only one of them. I want a single shared implementation with the behaviour of both readers unchanged.

Today ReadValueTextV1 and ReadValueText each check IsOpen and return kErrNotOpen if the file is closed. Each then reads an index, reads text with ReadText8, and returns kErrEndOfData if either read fails. If a channel is given, each hands index and text to SetValueText, then returns 0. The only real difference is the index type: std::uint16_t in V1 and std::uint32_t in the newer form. The note that SetValueText refuses an index above the table's bound, rather than growing the table, appears only in the 32-bit copy, though it applies to both.

I'll make this a private member template on the index type, declared next to the other private helpers in the class header. The two public readers become one-line forwards to it. That keeps their names and signatures for callers. ReadValue is presumably already overloaded or templated on width, so it reads the right number of bytes from the deduced type. I'll briefly confirm that it is.

Another option is a runtime width flag. I prefer the template because it keeps each read typed and adds no branch.

Tests should pin down that a 16-bit index consumes two bytes and a 32-bit index four. They should also check that truncated input still returns kErrEndOfData, a closed file returns kErrNotOpen, and a null channel just consumes the record.